A multi-line text box in a report template holds one string that gets cut into lines at '\n' only when the report is prepared. The printed lines then live in a separate list on each placed item, outside the item itself. Callers that already have a list of lines, like the summary filler, must join them with '\n' only for the layout to split them again. I want a multi-line box to hold its lines in the template and in the prepared report alike, with the lines set directly. Setting text on a multi-line box should still work, and a one-line box should refuse lines.

Today an Item has a single text field. For a multi-line box, the layout calls textLines(resolved(it)) to split that text, and place() copies the result into PlacedItem::lines while clearing item.text. The painter then receives placed.lines as a separate argument. So the lines of a piece sit outside the Item, and the filler joins its list with '\n' before calling setText. That round trip is wasteful. I am not sure every part of the filler's own line cleaning holds up through it, and it would be better not to depend on that.

I will give Item a lines list and drop PlacedItem::lines. The template reader converts a multi-line box's text into lines when it loads, using std::exchange so that text stays empty. setText keeps working on multi-line boxes by splitting with textLines. A new setLines refuses unknown names, non-text items and one-line boxes. textLines moves from the layout header to the template header, because the template now depends on it. The alternative would be to keep the text and split it lazily, but that leaves two places holding the same content and still forces joining. In the layout, resolved() takes the string to resolve, so placeholders can be replaced line by line. place() writes the piece's lines into item.lines. The painter reads it.lines, and linesOf reads p.item.lines. The filler calls setLines. A '\r' before '\n' is still dropped, and empty text still gives no lines.

The test helper and the pagination test read piece->item.lines now. The old copy test becomes a broader editing test. It checks that setText on txtRiepilogo with "uno\r\ndue\ntre" gives three clean lines. It also checks that setLines on the one-line txtTitolo returns false and leaves its text "Copia" unchanged.